Removing a room can delete its floor or region even when other rooms still sit on them. This happens when the query that looks for those other rooms fails, because the failure reads the same as finding none. A floor or region should go only when it is known to have no rooms left. A failed read should leave it in place.

In removeRoom, once the room's own rows are deleted, I check isRecordExist for any other room on the same floor_id, then the same region_id. If it returns false, I delete the floor or region row. isRecordExist cannot tell "no rows" from "query or step failed". So a read error takes a region away from rooms that still use it, and test data has region 1 holding room 2 after room 1 goes. isRecordExist can now report through an optional bool whether the read succeeded. I'll put a small helper in removeRoom that counts a floor or region as unused only when the read worked and found nothing. I'll use it for both checks so neither repeats the error.

Rather than failing the whole removal, I leave ok untouched when the read fails. The room is still gone and the orphaned floor or region simply stays. A test should make the region's room lookup fail and check that region 1 survives, while the room's other tables are still cleared.